The command-line tool can only show information about XRD scan files and convert them to text. It has no way to run the peak search, and no way to render a plot without opening the GUI. I want a `peaks` subcommand that prints the peak list file, titled the way the GUI titles it, and that accepts the method and the smoothing or background options. I also want a `plot` subcommand, in Qt builds only, that writes a PNG of a chosen size and range and can mark the peaks. Bad option values must be rejected as usage errors. Without these commands, scripted and batch analysis are not possible.

The CLI dispatcher knows `info` and `convert` today, and the usage text lists only those two. The peak search, the session processing, the peak-list writer and the plot image export all exist in the project as library code. What is missing is command-line plumbing. The work is mostly argument parsing: map each option onto the existing settings, call the same processing the GUI uses, and write through the peak-list formatter. Reusing these pieces keeps the CLI output identical to what the GUI saves, and that is better than writing a second, simplified peak finder.

Numeric options need validation. I plan a small whole-number helper that takes a default and an inclusive [lo, hi] range and turns a bad value into a usage error, which the tool already reports with exit code 2. For `--method`, only 1 and 2 are allowed. A smoothing width of 1 should be rejected, though I still have to pick the exact lower bound for the width. For `plot`, `--size` takes a WxH string, and a very small size such as 5x5 is a usage error. `--from` and `--to` must be given together. When both are given in reverse order, as in 40 then 30, I'd rather swap them quietly than fail. The PNG path needs a QGuiApplication, so `plot` exists only under TREVASC_HAVE_QT, and its test has to be guarded the same way.

Beyond the dispatcher, the usage string needs the two new synopses. The includes need the analysis, peak-list and plot headers, plus the Qt headers behind the guard.

The tests should pin down behaviour that is visible from outside. `peaks` on the 2Theta-Omega test scan with `--smooth 3` has to start exactly with "TITLE XRD Plot: B10135" followed by CRLF, and it has to contain a line beginning with 22.5, which is the substrate peak. `--method 2` has to succeed, while `--method 3` and `--smooth 1` have to exit with 2. For `plot`, I'll read the first 24 bytes of the output, check for the PNG signature, and decode the IHDR width and height as big-endian to confirm 640x480. That run uses `--peaks` and a reversed range. The tests must also check that `--size 5x5` and a lone `--from` both exit with 2.